When NKFindElementContainingPoint rejects its input (a null frame, records or point, missing geometry or parts, or a count below one), it returns -1 but leaves the caller's face output untouched. Callers may read a stale or uninitialised face index. The output should always hold -1 on any early failure.

Right now NKFindElementContainingPoint checks its pointers, the geometry and iCount, and only after all those checks does it set *piFace to -1 before the search loop. So every early return of -1 leaves *piFace as the caller left it. That is inconsistent: a successful search with no hit gives -1 in both outputs, while bad input gives -1 plus whatever value was already there. A caller that reads the face without first checking the return value gets garbage.

The fix is to write -1 through piFace first thing, guarded by a null check on piFace itself, since piFace being null is one of the rejected cases. Moving the assignment this way covers every early exit with one line instead of repeating it before each return. The search loop still starts with the face at -1, so its behaviour is unchanged. A test should set the face to some sentinel, call the function with a null frame, null records, a null point or iCount of zero, and expect -1 in both the return and the face. A call with a null piFace should still return -1 without crashing.